The waveform strip shows each deck's cue point but none of its hot cues, so a DJ cannot see where the set hot cues fall relative to the play head. Each set hot cue should appear on its deck's lane, in its pad's colour.

Right now followWaveform hands the strip the deck's analysis, its cue in seconds and the play position, and then stops. The lane knows nothing about hot cues, even though jumps(side).hotCues() already holds up to eight slots, each either empty or a byte offset into the stream. So the strip needs a per-side array of eight seconds values, with -1 meaning unset. That matches how the lane already encodes "no cue". The strip also needs a setter that emits changed only when the array actually differs, so the refresh does not repaint every tick.

I convert the offsets in followWaveform using playback::bytesToSeconds with the deck's stream. That way the strip model stays in song seconds like everything else it holds. The renderer draws each set slot as a full-height line in the pad colour from kHotCueColours, plus a flag at the top whose width grows with the slot number. Slots still at -1 are skipped. A render test should put hot cue 3 inside the visible window and check that its pixel comes out yellow.